The lint messages state the defaults for missing or wrong-typed keys as hand-written text: "unnamed", 1024 x 1024, (0, 0), 0.3, and so on. The loaders keep their own defaults in the model records. Nothing keeps the two in step, so changing a default in a record can leave the lint quoting a stale value. The lint should always report the value the loader actually applies.

Today each AnimePart stores its rest pose as six loose floats: x, y, rotation, scaleX, scaleY and alpha, with their initial values. PartPose repeats the same six twice, once for the local pose and once with a world prefix. Motion keyframes carry the same channels too. The lint rule tables are constexpr arrays of literal strings, so the message "(1, 1) applies" agrees with scaleX = 1.0f only by hand. I want the record defaults to be the single source. I will document that the loaders start from a default-constructed record and keep its value when a key is absent or of the wrong kind.

I am grouping the six channels into a PoseChannels struct from model/pose_channels.h. AnimePart then holds it as `rest`, and PartPose holds it as `local` and `world`. The lint can then default-construct an AnimePart and read kPart.rest.x and the others to build its messages. For the same reason, "unnamed" becomes kDefaultName, shared by the loaders and the lint.

Because the messages are now built at runtime, the rule tables turn into const vectors. I also want the hierarchy pass limit named here, as kMaxHierarchyPasses. Every use of part.x or pose.worldX has to move to the new members, probably in the loader, the resolver and the renderer. A test should load a part with no pose keys and check that the lint message text matches the record defaults.